The QoS kind names (reliability, history, durability, liveliness, destination order, ownership, type consistency) live only inside the tree view's QoS rows, hidden in a private namespace. The snapshot output now being added has to report the same kinds for each writer and reader, and it should use exactly the same words. That includes the "ERROR" text for an unrecognised number and reliability being numbered from 1. Make these names available to any part of the monitor so the tree view and the snapshot cannot drift apart. The tree view's rows must not change.

Today this file keeps seven name tables in its anonymous namespace: RELIABILITY_KINDS, HISTORY_KINDS, DURABILITY_KINDS, LIVELINESS_KINDS, DESTINATION_ORDER_KINDS, OWNERSHIP_KINDS and TYPE_CONSISTENCY_KINDS. A template kind_name looks a number up in one of them, with an optional first index. It returns UNKNOWN_KIND, which is "ERROR", when the kind is below first or at or past the end of the table. Every write_* function for a policy with a kind calls kind_name with the right table. Only reliability passes 1 as the first number, because its kinds are numbered from 1. The durability service reuses HISTORY_KINDS for its history_kind.

The snapshot document I'm adding writes each endpoint's QoS as JSON, and it needs these same names. Because everything sits in an anonymous namespace tied to RowWriter, the snapshot code has nothing it can call. Copying the tables would work at first, but the two copies would drift. Reliability's starting number of 1 is especially easy to get wrong in a second copy. Having the snapshot go through the tree-view writers makes no sense either, since they produce rows, not values.

So I'm moving the names into a small shared unit, qos_kind_names.h, with one function per policy: reliability_kind_name, history_kind_name, durability_kind_name, liveliness_kind_name, destination_order_kind_name, ownership_kind_name and type_consistency_kind_name. One function per policy is better than exporting the generic template and the tables. With a template, each caller would still have to know which table to pass and that reliability starts at 1. With per-policy functions, that knowledge sits in one place and a call site can't pair the wrong table with a value. In this file each call becomes a direct replacement. The durability service's history_kind uses history_kind_name, just as it used HISTORY_KINDS before.

The local UNKNOWN_KIND, the tables and the template leave this file. UNKNOWN stays, because it serves other rows here. DURATION_INFINITE_NSEC and the duration helpers stay too, as they aren't kind names. The shared functions should give exactly what kind_name gave: the same spellings, "ERROR" for anything out of range, and int32_t input so negative values are refused rather than wrapped. The snapshot code then includes the same header, so a writer's reliability kind reads the same in the window and in the JSON.

For edge cases, the boundaries matter most. For reliability, 0 and 3 should give "ERROR" while 1 and 2 give BEST_EFFORT and RELIABLE. For the zero-based policies, 0 gives the first name and the table size gives "ERROR". Negative kinds should give "ERROR" everywhere. There is an open question I still need to check: whether the snapshot writes "ERROR" for unknown kinds or something else. Sharing the functions commits it to the tree view's wording, which I think is right, but the snapshot tests should agree.

Tests should pin down each policy's names at both ends of its range and one value past each end, with extra weight on reliability's offset. The existing tree-view tests should pass unchanged, which shows the rows didn't move. On the snapshot side, the writer test sets reliability to best effort, durability to 1 and history to 0. The JSON should show the names that the shared functions give for those values, so the two views are checked against one source.